When a window's page process crashes or hangs, or the engine itself dies, the shell gives the application no way to do anything about it. The window is left blank or frozen until the player restarts the program. The program should learn what the engine reports and be able to respond: reload the page, return to the start page, show an error page, ask the player whether to wait or reload a hung page, or bring the engine back.

Right now WebviewWindow only forwards window-management calls such as show and set_focus to the backend, and each is carried to the event-loop thread through core_->post_to_loop. The new recovery seam needs matching front-end operations. They are load_url, load_start_page, end_page_process, show_error_page, show_hang_question, hide_hang_question and restart_engine, and each one posts to the loop, and each but load_start_page calls the Platform method of the same name. A rule could also be called straight from inside the engine-event handler, but these methods may come from any thread. Posting keeps them ordered and on the loop, the same way as the existing methods. Strings are moved into the lambda so they do not dangle.

load_start_page is the only one that does more than forward. It looks up the window's start page with core->start_page_of(id) and turns it into a local-page URL through platform->local_page_url. If the window is gone, it fails with "the window is gone" instead of loading nothing. A test should pin down call order when the calls come from another thread, and check that the start page resolves at the local-page origin. It should also check that show_error_page passes the raw failed address through unchanged, with escaping left to the backend.